The header comment on the scripted test port has grown into four labelled sections (timeline, echo, faults, logging) that partly repeat each other and take longer to read than the class behind them. I want it cut to a short, accurate summary of what the port does: how Bind works, how reads move the virtual clock, how echoes and scripted bytes are timed, and the fault hooks. The test support code should stay quick to read.

Today the comment opens with a summary and then spends separate paragraphs on the timeline, echo, faults and call logging. The Read rule is spelled out at length: take what has arrived, and while short move to the next arrival within ReadTimeoutMs of the start, or else to start plus ReadTimeoutMs; a full read leaves the clock at the last byte's arrival. I can say the same in one clause, that a Read moves the clock to each byte's arrival and, when short, to ReadTimeoutMs after it began. The Call/Parity note also fits into the opening sentence as part of what Bind does. The note that Write takes no clock time I can drop, because "nothing sleeps" plus "a Read moves the clock" already implies that only reads advance time.

The echo formula has to stay exactly as it is: EchoDelayMs, plus ceil(ByteTimeUs / 1000), plus floor(i * ByteTimeUs / 1000), with ByteTimeUs rounded down for PlayAt/PlayAfter spacing. Test authors lean on that arithmetic when they place their expectations. FailOpen(n, why), HangUp and Restore keep their wording, merged into one paragraph with the OnWrite hook. This is only a comment change, so no test needs to change, but I'll reread it against Read and the echo scheduling to be sure it still matches them. While I'm in the test support code, I'll also drop the includes a test file no longer uses and fold LineSimulator::Run into its thread lambda.